Record and document counters live only in admin.ini, a plain file that sits outside the database transaction. When a save is rolled back, the counter has already moved on. When the program is killed between writing the record and the file, the two disagree. When someone sets admin.ini back by hand, or rewrites it from an older copy, invoice numbers that are already stored can be issued again.

The wanted outcome:
- A counter commits or rolls back together with the record it numbers.
- admin.ini still gets an up-to-date copy, but that copy never lowers a value.
- A document number that already exists in the table is never handed out twice.

Today the identifier counters, such as the AdressenID key used by NextRecordId and the LASTNRF key used by NextDocumentNumber, are read from and written to admin.ini through ReadSettingInt and WriteSetting. That file knows nothing about db->Transaction(), Rollback() or Commit(). A counter bumped inside a transaction that later rolls back stays bumped. A crash after the insert but before the file write leaves the file behind the data. The same happens if the file is edited down or restored from an older copy. In that case the next number can collide with one already stored, which for invoices is the worst case.

The fix I want is to keep the authoritative counter in the database, written in the same transaction as the record. That makes rollback and commit cover it for free. admin.ini stays, because people and other tools read it and sometimes raise a key by hand, but it becomes a mirror. I would add something like StoreCounter(table, value, ini) to write the counter inside the current transaction, and StoredCounter(db, key) to read it back. The mirror is written a moment after commit rather than at once, so the file write never sits inside the transaction or slows the save. A FlushCounterMirrors(ini) call would force any pending copy out, which tests and probably shutdown need.

When reading, NextRecordId takes the higher of the stored counter and the admin.ini value. A stale file left by a killed program then cannot cause a reuse, and a key someone raised by hand is still honoured. Writing the mirror must likewise never lower a key. If the file says 20 and a counter of 9 is stored afterwards, the file stays at 20. I also want the mirror to update the key in place without disturbing the other lines of the file. The first two lines, which are probably from the fixture's admin.ini, should still read "VATINC FALSE" and "LASTNRF 7" after the copy lands.

For document numbers, the counter alone is not enough, since the numbers themselves are in the factuur table. NextDocumentNumber should also look at the highest F_FACNR already stored for the same F_TYPE and the current year, matching the prefix letter without regard to case. It then issues the next number after whichever is higher. With F…00008 and f…00009 stored as type 1 and F…00010 as type 2, the next type 1 number is F…00010. After commit, LASTNRF reads 10. A peek must not scan or skip anything; it reports the counter as it stands, so with LASTNRF set to 7 it shows F…00007.

The tests should pin down several things:
- After a rollback, StoredCounter reads 0 and the next id is 1.
- After a commit, the next id is 8 at once, while admin.ini still reads 0 and reaches 7 within a bounded wait.
- The higher value wins in both directions: 3 in the file still gives 8, and 20 gives 21.
- A flush never lowers the file's key.
- The case-insensitive, per-type numbering and the non-skipping peek hold as described.

Waiting for the delayed mirror needs QTest::qWaitFor, which spins the event loop. That requires including QTest here and linking this test target against Qt Test in the build files, which I still need to check. The deferred write is probably timer-driven, so it only fires while an event loop runs. Any call sites that bump counters in admin.ini directly also need a look, so that they go through the new path.